Appending exported rows to an existing workbook goes wrong in several ways. When a merged block reaches below the last listed row, the new rows land inside it and are hidden. A single row formatted far down the sheet counts as used, so there seems to be no room and nothing can be added. New number formats can reuse an id that a conditional format or a cell format already relies on, which changes how cells display. And a part that is damaged or huge is either copied through broken or loaded whole. Appending should avoid all of this.

Today `scanSheet` walks `sheetData` and keeps only `lastRow`, the highest listed row. `open` stores that as `rowsEnd_`. `withRows` refuses any new row above it and puts the new rows just before `</sheetData>`. So the only thing that counts as occupied is a listed row. The `mergeCells` that follow `sheetData` are never read. A block such as A6:J9 with only row 6 listed lets rows 7 to 9 take data that Excel then covers. In the other direction, one row formatted at 70000 pushes `rowsEnd` past anything the export may fill, and the sheet looks full.

My plan is to have the scan record every listed row's number and where its tag begins, and then keep reading after `sheetData`, or after an empty `<sheetData/>`, for `mergeCell` elements. For those I keep the bottom row of each `ref` as a 1-based `mergesEnd`. A ref that does not parse as one or two cells fails the whole scan rather than being guessed at. `XlsxAppend` then holds the sorted row numbers and `mergesEnd_`, not a single end. `rowsEnd` takes the limit the caller may fill up to and returns the larger of two values: the last listed row before that limit, and `mergesEnd_`. Rows listed at or beyond the limit are simply formatting further down. The callers of `rowsEnd()` need to pass their limit, so they probably need a look too.

Because those far rows now stay in the file, the new rows can no longer always go at `</sheetData>`. They must go before the first listed row at or after the first new row, or the sheet's rows would be out of order. In `withRows` I look that row up with a lower_bound over the recorded rows. If its number is at or before the last new row, the rows would collide and I return empty. Otherwise I insert at its begin offset. The guard on existing rows changes from "not before `lastRow`" to "not under a merge". The header edit and the `<sheetData/>` replacement stay as they are.

For styles, `withFormats` starts `nextId` at 163 and raises it only over the ids of the formats it parsed from `numFmts`. A `dxf` can define its own `numFmtId`, and a cell format can point at an id nothing defines. Either could collide with an id I hand out. Instead of tracking which elements matter, I scan every opening tag in the part for a `numFmtId` attribute and take the maximum. I bound it to 0..0xffff so a wild value cannot push the ids off.

On reading, `open` currently calls `zip->read(name)` with no bound, and the parts it does not edit are copied as stored. I first check every entry with `unpacksWhole` and give up if any fails, because a broken entry would only be copied into a workbook that still cannot be read. The parts I edit I read through the entry, refusing anything declared above `kMaxPartBytes` and passing `ZipArchive::kMaxXmlRun` so that an endless run of text fails the read. The header comment should list these new reasons for nullopt.

Tests should pin down the following. A merged block below the listed rows pushes the new rows under it and keeps the `mergeCell`. A formatted empty row at 70000 leaves the new rows right below the songs and stays in the sheet after them. The dimension grows to take in the new rows while still covering what it held. The added format ids sit above ids used only in dxfs or only referenced by cell formats. Oversized or damaged parts should make `open` return nullopt, probably checked in a child process under a memory limit.